The main window queues and dispatches messages as the host's message record, while the toolkit application defines its own same-layout record in a namespace. Two names for one record force conversions and confusion. The main window, its handlers and the toolkit should all use one shared message record.

Today CMainWindow queues messages in a deque of THostMsg. post_message and dispatch_message take that type, and each IMessageHandler receives it by reference. The toolkit header meanwhile keeps its own toolkit::TMsg with the same layout and static_asserts. handle_message takes it, and so does the desktop-like message event. The two records differ only in name and in how the cursor position is spelled. Keeping both means duplicated layout checks and callers juggling two types for one thing.

I want one record, taken from a shared messages header, in both places. In this class that is only a type rename in the two method signatures and the queue. I still need to change the handle_message signature on IMessageHandler and every handler override, and process_messages, which copies out of the queue. A test should pin the record's 64-bit offsets and size. It should also check that a handler marking 0x0102 handled stops dispatch.